In the report window and the company window, some labels and check boxes that work normally are drawn in a grey text colour. They look disabled, so users think they cannot use them. Only the texts that were deliberately given a colour of their own should differ from the window's normal text colour. Every enabled plain label and check box should read like ordinary live text. I want a regression test that keeps it that way, plus screenshots of both windows for review.

The windows test covers FormReport1 and FormCompany, but only for behaviour like saving and removing the logo. Nothing checks how their texts are coloured. The grey look probably comes from colours set on the forms when they are built. I still need to look at those builders to find where a grey or "disabled" colour is applied to a whole window or group, rather than to single widgets that are meant to stand out. I could fix each widget I happen to notice, but then nothing stops it coming back. So the test should state the rule in general: walk every QLabel and QCheckBox child and skip the disabled ones. Also skip any that carry Qt::WA_SetPalette, since those are the ones given their own colour on purpose. Each remaining widget's WindowText colour must equal QApplication's palette WindowText.

Edge cases: a widget that inherits a palette from a recoloured parent has no WA_SetPalette of its own, so the test still catches it. That is the case I care about. If the filter ended up skipping everything, the test would pass without checking anything. To guard against that, I require at least two checked widgets per window. I show each window and wait briefly so the palettes are settled. I also save a grab of each window to the test output directory (FormReport1.png and FormCompany.png), using the shared TestOutputDir helper, so the look can be reviewed by eye. The failure message names the window title and the widget's text so the offending label is easy to find.